The model editor pages have two problems. Each page lays out its field groups in three columns, but on a 1024 x 768 screen those columns do not fit inside the window. The default gaps between columns and the padding inside each group box take up too much width. Also, the page does not say which table it is editing. I want the three columns of groups to fit on a 1024 x 768 display. I also want the table's caption shown prominently above the groups, so users can tell which table they are editing.

Today BuildControls creates a QGridLayout on the area and walks the table's fields. For every new group it starts a bold QGroupBox holding a QFormLayout, then places that box in the grid at row boxes / kGroupColumns and column boxes % kGroupColumns, aligned to the top. After the loop, the row at index boxes / kGroupColumns + 1, below the last box row, gets a stretch factor of 1 so the boxes stay packed at the top. The grid's horizontal spacing and the form's contents margins are Qt and style defaults. Across three columns, those defaults add enough width that the page overflows a 1024 x 768 window.

I'll tighten the layout in two places. I'll give the grid a small, explicit horizontal spacing and give each group's form small, equal margins on all four sides. I'll keep both numbers in named constants next to kGroupColumns, with a comment tying them to the 1024 x 768 target. I'm not dropping to two columns, because that makes pages much taller. Shrinking fonts would also hurt readability.

For the caption, I'll add a bold QLabel built from table_.caption in row 0, spanning all kGroupColumns columns. Every box then moves down one row, so the stretch row index also has to shift by one, or it would land on a row that already holds boxes. Two edge cases need a look. If the caption is empty, the label is just blank. If a table has no groups, the stretch row still ends up below the caption.

A test should check three things: the caption sits at row 0 across the full width, the first group box is at row 1, and the stretch falls after the last box row.